Prompt prefill is slower than it should be, and short prompts suffer most. Each prompt pass allocates and zero-fills the full set of chunk buffers and then throws them away. Inside every layer, each projection that shares one rotated input starts its own parallel region. The per-row steps, such as normalising the lanes, rotating the inputs and applying RoPE, also each run in a separate pass. I want prefill to spend less time on this overhead while producing exactly the same results. Nested prompt passes on one thread must keep working.

Right now `prefill` builds a fresh `V2PrefillScratch` on every call, sized to `min(kPrefillChunk, n)`. That means a dozen or so vectors get assigned and zero-filled each time, which costs page faults and clears on every prompt. In each layer, the loop normalises the lanes in one `for_each_index`, invalidates `rot_u`, and then issues three separate `batch` calls for `phi_pre`, `phi_post` and `phi_res`. The attention input gets the same treatment: `rms_norm` runs in one loop, `rot_in` is invalidated, and then q, k, v and gate each do their own `matmul_batch`, with the first of them rotating the rows in yet another parallel pass. After that, `qk_norm_rope` takes its own loop, the KV writes go out serially, and `out_proj` rotates the gated output in another separate pass. A short prompt pays all of these fixed costs on every layer.

For the scratch, I plan to keep one set per thread in a `thread_local` slot and reuse it whenever it still fits. To decide whether it fits, I'll record the sizes every buffer derives from as a small array from `shape_of`: chunk, d_model, lanes, engram sites, q/kv dims, hada_n, and the padded widths `pad_in`, `pad_u` and `row_pad`. `fits` then compares that array against the model, treating any stored chunk at least as long as the one asked for as a match. On a mismatch I reset the old buffers before building new ones, so peak memory doesn't double. Reuse carries nothing over because every buffer is written before it is read within a pass, and that invariant needs to hold for every field. The edge case is re-entrancy: a callback between chunks could start another prefill on the same thread. An `in_use` flag sends that inner pass to its own privately owned scratch, and the lease's destructor clears the flag only if it was the one that took the slot.

For the products, `cq` gets a `matmul_batch_many` that spreads several row ranges over one rotated input in a single region. It follows the same row-or-vector split as `matmul_batch`, and each output is computed whole by one thread, so the results stay bitwise equal. It requires equal `padded_cols`. Because `RotatedBatch::get` caches on block size, I also check that the block matches. A local `same_input` helper guards both conditions, and when they don't hold the code falls back to the separate `batch` calls. I'd rather keep that fallback than assume that every checkpoint lays out q/k/v/gate or the phi tensors identically.

To remove the standalone rotation passes, `RotatedBatch` gets `rotate_row` and `mark_rotated`. The loop that produces each row rotates it in place: `rms_norm` followed by rotation for `q_proj`, `mul_sigmoid` followed by rotation for `out_proj`, and lane normalisation plus rotation for `phi_pre`. Lane normalisation for the next layer moves into the tail of the `finish_block` loop, guarded by `more`, with one initial pass before the first layer. Ordering matters here. `rot_in.invalidate()` has to run before the rows are refilled, and `mark_rotated` only after the loop finishes. `rot_u` and `rot_in` rely on `get` handing back the buffer when the block matches, which I should confirm holds for the `x` pointer passed along.

`qk_norm_rope` moves into the parallel KV-write loop on the fast path. The chunk's slots are distinct there, so `store_kv` can run concurrently. On the slow path it runs in its own loop before the serial write/attend sequence. This also needs the header change adding `<array>`, the `shape` member and the new declarations. In `cq`, the validation gets split out as `check_batch` so both entry points share it.

Tests should pin down that `matmul_batch_many` matches separate `matmul_batch` calls bit for bit. That means covering row-split, vector-split and unsplit products together, across every code width and several vector counts. Beyond that, prefill output should stay identical to before for prompts shorter than, equal to and longer than a chunk, for back-to-back prompts on different models where the scratch has to be rebuilt, and for a nested prefill started from the callback.